The folder each save dialog last used (one per file type, such as pdf or csv) is kept in the config file as keys named "last_folder_" plus the extension. The settings record does not know about these keys; it only carries them along as unparsed extras. Meanwhile the save-folder code reads and rewrites config.json as raw JSON on its own. Settings should own the remembered folders, so that every read and write of the config file goes through one path and the folders survive a round trip.

Right now settings_from_object fills the known fields and leaves everything else in otherKeys, probably by copying the whole object and removing the keys it parses. So every "last_folder_pdf" and similar key lands there untouched. The save-folder code does not use the record at all. last_folder and remember_folder parse the file with QJsonDocument, look up folder_key(extension), and write the object back through writeJsonFile. That leaves two writers of one file with different views of its contents.

I'll give SettingsRecord a QMap from extension to folder. When loading, I'll walk the object. Any key that starts with kLastFolder and holds a string goes into the map under the rest of the key, and I'll drop that key from otherKeys. A key with the prefix but a non-string value stays in otherKeys and is written back as it came. A key that is just the prefix maps to the empty extension, which is harmless. When saving, each entry is written back as the prefix plus its extension. If otherKeys still held the same key it would simply be overwritten. operator== must compare the map too, or two records that differ only in their folders would count as equal.

Then the save-folder code loads a SettingsRecord, reads and inserts into the map, and writes with settings_to_json through write_file_atomically. writeJsonFile and folder_key lose their last callers and can go. Tests should check that folder keys parse into the map and leave otherKeys, that a non-string value survives in otherKeys, that a record round-trips through an object unchanged, and that equality notices a different folder.